Holding a Python lock while calling back into Python is done twice, in two different ways. The logging path has a private guard class. `normal_secret_info` acquires and releases by hand, with its own error-keeping release in a catch block. Both need to release on every path, keep any pending error, and swallow a failure from the release. I want one shared way to do this so the two cannot drift apart.

Today `emit` uses a local `LockGuard`. It calls the cached `acquire`, keeps a raw owned reference to `release`, and in its destructor fetches and restores the pending error around the call to `release`. `normal_secret_info` calls `acquire` directly. Its catch block stashes the error with `py::error_scope`, calls `release` and clears any failure, and its normal path calls `release` again after the try. I will put a shared RAII holder in the common header, next to an alias for `error_scope`. The holder keeps `release` as a `py::object`, and it has an explicit `release()` so the success path can drop the lock early and report a failure from it. A holder that owns its reference is simpler than a raw pointer with a manual decref.

There are two constructors. One takes the lock and looks up `acquire` and `release`. The other takes bound methods, so `emit` can pass borrowed references from the `lock_methods` cache, and these survive a rebind of that cache. `release()` moves the member out first, so the destructor skips a lock already let go. If `acquire` raises, nothing has been stored yet, so nothing gets released. In `normal_secret_info` the holder is built inside the try, which means the lock is free again before `lines.write()` runs in the catch.

Tests should pin down three cases. The lock must be free after a load raises, and the load's error must be the one that propagates. A failing `release` on the normal path must raise. A failing `release` during unwinding must be dropped.